The CSV export writes each message's date with the short date style and the medium time style. In some locales that gives a two-digit year, so the column is ambiguous and sorts poorly in a spreadsheet. The date should carry the whole year and the time with seconds, still in the locale's own field order and hour cycle. Separately, the search filters' default start date ("one year before now") is computed by calendar code private to the filters. That arithmetic should live with the other date helpers so that other features can use it.

The date module today offers style-based formatting through `format` and fixed-pattern formatting through `formatPattern`. Both go through `formatCached`, which keys a cached `icu::DateFormat` on a string. Neither fits the CSV. Style presets decide for themselves whether the year is short. A fixed pattern ignores the locale's order, which the CSV should follow: "4/3/2025" in en_US, "3/4/2025" in es_ES. An ICU skeleton is the right tool here. I'll add `formatSkeleton`, which asks a `DateTimePatternGenerator` for the locale's best pattern for a skeleton such as "yMdjms". It then builds a `SimpleDateFormat` in that locale and adopts the requested zone through `zoneFor`. The result is cached through `formatCached` like the others. The cache key begins with "k" and uses NUL separators between skeleton, locale and zone. That should keep skeleton entries from colliding with style or pattern keys, though I still need to check the prefixes the other callers use. Any ICU failure makes the factory return nullptr, which I assume `formatCached` turns into an empty string. An empty locale falls back to `icu::Locale::getDefault()`.

For the year arithmetic, the filters hold `oneYearBefore`. It builds an `icu::Calendar`, adds -1 to `UCAL_YEAR`, and floors the result to seconds. I'll generalize it into `adding(Date, Component, int)` for Day, Month and Year, mapped to `UCAL_DATE`, `UCAL_MONTH` and `UCAL_YEAR`. It returns nullopt on failure rather than guessing a value. The caller in the filters then uses `value_or(now)`, which keeps the old fallback. It also keeps the comment that 29 February becomes 28 February. Calendar includes move into the date module, and the header needs `<optional>`.

Tests should pin the skeleton output in en_US and es_ES with a fixed zone, including the seconds and the four-digit year. For `adding`, they should cover 31 March minus one month landing on the last day of February in both leap and non-leap years, and 29 February minus one year.